When a scan payment has been taken but the sale then fails to save, the till still lets the cashier change the sale and can lose the payment. The payment should survive and block edits until checkout completes, so the customer is charged only once.

Today a successful scan payment is recorded only in the in-memory `collected` record. `ResetSaleState` wipes it along with the rest of the sale. The `refuseWhilePaymentKept` guard lives here and reads `collected.valid()`, but many edit paths never call it. `ShowSalesForm` opens the sales form unchecked, and discounts, quantity changes, line deletion, barcode entry, card input and typing into the tender fields are all open too. So after a failed save the cashier can alter the goods or amounts behind a payment the cloud already holds. A restart loses the record entirely.

I'll replace `collected` with a kept payment record that is written to disk, and move the guard next to it. `ResetSaleState` should stop clearing it. Discarding money already taken is the wrong side effect for a reset; the record should probably only be cleared once the sale is settled. `ShowSalesForm` gets the guard. The same check has to go into the other edit paths, the tender Right-key prefill and the other-amount prefill, so the kept amount and mode stay fixed. The test should drive a real scan request against a fake cloud, fail the save, and check these points: exactly one payment request, the scanpay.json file exists, the retry reuses the same order number, and a second Page Down during the payment prompt saves nothing.